A plugin's host calls should turn every hardware fault into a catchable ErrObj, not just the first ones. Today it is unclear whether later faults on the same thread are still translated. A crash there would take down the host instead of reaching the caller.

The test FaultsInHostCallsReachTheCallerAsErrObj already triggers faults through post_. It checks that an access violation comes back as an ErrObj whose description is EXCEPTION_ACCESS_VIOLATION. After Report(0), it checks that runtime.log holds the "Err occur, Code:-1073741819" line. What it does not show is that translation keeps working once earlier faults on the thread have been handled. If the translator is probably installed only for a scope, or undone after a catch, a later fault would escape as a raw structured exception. I want the translator to stay in place on the thread for as long as host calls run there. Reinstalling it around each call is the other option, but it is easy to leave a path that skips it.

The test should post one more faulting call, divides, right after the handled faults. It must assert that an ErrObj is thrown carrying 0xC0000094 (integer divide by zero), and fail if nothing is thrown. A different fault kind also shows the code is passed through rather than fixed at the access-violation value. I do not call Report on this fault, so it should add no line to runtime.log. The existing log regex still needs to match as before. Whatever code installs the translator still needs a look to confirm it persists per thread.